When a date is picked for a list-box cell, the stored date can come out wrong. Once the picker is closed, or the date does not come straight from it, the date is read back from the cell's text. That text has a two-digit year, so the century can be wrong. The cell should keep exactly the date the picker returned, and an empty cell should mean no date.

Today pickedDate returns null for empty cell text. Otherwise, if a CalWin picker exists and LBDateMode is set, it clones the picker's MiniCalendar1 current date. In every other case it parses LBCellText with dialogs::parseDateField and Module1::GetDateFormat. That fallback is the fault: the text shows only two digits of the year, so parsing has to guess the century. The result also depends on whether the picker window is still open when the cell is committed. Reading the calendar more often would not fix the closed-picker case. I want the window to hold its own copy of the date the picker handed back, LBDateValue. pickedDate then clones that value and never parses the text. Once nothing else in the file uses DateEntry.h, its include can go.

Elsewhere, Window1 needs the LBDateValue member. Whatever receives the picker's result has to store a clone there. Clearing the date must reset it, and so should starting an edit, so a stale value does not leak into the next cell. Both an empty text and a null LBDateValue give null. Tests should pick a date outside the default century, close the picker, commit, and check that the full year survives. A cleared cell should yield no date.